The canvas sources and their tests no longer match the project's formatting rules. The style now calls for a narrower line width. Top-level function bodies go on their own lines, even one-liners, while short member functions defined inside a class stay on one line. The header being tested no longer gets a separate block ahead of the other includes. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the rules, and nothing about rendering behaviour should change.

The canvas implementation file is still laid out for an older, wider style. Some calls run well past the width the formatter now enforces, such as the `detail::ScanPolygon` call with its lambda in `ClipToPolygon`, the `k.imageModulateOnto` condition in `FillRun`, and the `ForEachSpan` loops in `Clear` and `DrawPaint`. Small top-level functions like `Finite`, `Translate`, `Scale`, `SetMatrix`, `ResetMatrix` and `BeginDraw` each sit on a single line. The configuration no longer allows that outside class bodies.

The cause is only the style change, not anything in the logic. I could hand-edit the few spots a reviewer would notice, but that would drift from what the formatter produces, and the next run would rewrite them again. So I'll run the formatter over the canvas sources, headers and tests together and accept its output as it is. That way the tree is stable under the tool, and later changes stay small and focused.

The line breaks follow the formatter's usual preferences. Where a whole argument list fits after breaking right behind the opening parenthesis, it goes on one indented line. That is why the `clampTo` lambda body in `SaveLayer` now breaks before `std::clamp`, and the `IRect::Intersect` call puts `clip` on its own line with the braced rectangle packed two `clampTo` calls per line. When that doesn't fit, arguments align under the first one, as in the `ScanPolygon` and `ForEachSpan` calls. The `Matrix::Affine` assignment in `DrawVertices` breaks after the `=`. The `corners` array in `ClipRect` keeps its opening brace after the `=` and moves all four corners onto the next line. In the header, `PixelAt` expands onto three lines because it no longer fits the width, while `Pixels()` and `Stride()` stay on one line.

Nothing semantic should move, and I need to make sure of that. A formatter only touches whitespace and line breaks, with one exception: include ordering. In the shader test, `canvas/Shader.h` moves out of its own leading block into the sorted group with `canvas/ColorFilter.h` and `canvas/Image.h`. Because these are ordinary headers, the order shouldn't matter. It is still worth compiling each header on its own, though, because a header that only built thanks to an earlier include could break after reordering. I'll also check that no lambda in `FillTriangle`, `Clear` or `DrawPaint` changes its capture, and that `kAhead` and the prefetch loop stay as they are.

The same pass has to cover every file the formatter touches, or the check will keep failing. That includes `Image::MakeRasterCopy` and `Image::MakeShader` in the image source, the `MakeShader` declaration in the header, the demo drawing helpers such as `DrawQuad`, `DrawSprites` and `DrawShaders`, and the shader tests. I should probably also look for other canvas or test sources the formatter wants to change. If I leave some of them, the tree stays only half converted.

No new test belongs with this, because behaviour is supposed to be identical. What I will pin down is that the formatter, run again, reports no differences. The project must still build without warnings, and the existing pixel tests, for example the bilinear sampling expectations and the quarter-turn local matrix checks, must pass exactly as before. If any pixel changes, that means more than whitespace moved and the change needs another look.